Phone videos that carry a display rotation come out of the converter sideways. The output has the shape of the stored picture, so the image is turned and distorted. The picture should come out upright, both when the output takes the source's size and when it is fitted and padded into a fixed-size frame.

Right now probeMedia takes the stored width and height, the guessed sample aspect and the frame rate straight from the stream. It never looks at the stream's display rotation. Every later decision, such as output size and fitting, therefore assumes the stored orientation. I want MediaInfo to describe the upright picture. I'll record the rotation in degrees clockwise. When the turn is a quarter either way, I'll swap width and height and invert the sample aspect, but only when its numerator is positive, because a 0/1 "unknown" value must stay unknown. The rotation helpers, displayRotation and uprightTurn, live in a shared header so the filter code can use the same decision.

Turning the metadata alone is not enough. The filter chain still receives frames in the stored shape. So Track::chainFor has to put the turn's transpose filters before the scale, and it has to fit the swapped dimensions with the inverted aspect. I choose to turn the picture in the filter graph rather than rely on the player honouring the rotation flag, because AVI output probably cannot carry that flag at all. For the test, I'll convert a rotated clip with a marked corner to AVI (240x320) and to PSP MP4 (480x272, padded). Then I'll check the marked corner lands bottom-left and the top-left and bottom-right corners stay dark.